The program's settings are never saved or restored: the INI file is not read at startup, and nothing writes it on quit. Settings should load when the program starts and be saved on exit. If saving fails, the user should be told why, and the window should stay open rather than quit and lose them.

Today main builds TTabForm, then TVersionForm, and only comments mark where the settings store should sit and where it should read the INI file. TTabForm::SaveSettingsAndQuit calls an optional WriteSettings hook, but only the quit test installs it. The hook returns nothing, so a failed write can't stop the ending. I'll build SettingsCommands in main from conversion, display, the form and tabForm.OpenMidifile(). I'll point its ShowMessage seam at a QMessageBox::warning so failures reach the user. ConnectSettings will wire it to the form, and ReadIniSettings runs after FillVersionText, before the version dialog shows.

I'll make WriteSettings return bool and SaveSettingsAndQuit return bool, checking the write before setting ending_. A failed write then leaves ending_ false, so the user can retry after fixing the cause. closeEvent should ignore the event on failure instead of always accepting. The existing quit test's stub must return true. A test should also cover a failing write: the tabulature stays open and the close event is ignored.